When a sub-preset file parses as XML but the node then refuses it, the sound still fades out and back in before the "Error loading preset" card appears. The refusal happens because the tree has no node properties, or because written back it would be too large to read from a later save. The same happens when a refused "DEFAULT" file is picked through "Initialize preset", and that path gives the user no message at all. A load that is going to be refused should leave the sound alone entirely, with no fade, and tell the user in both places.

Today `loadSubPreset` parses the file, turns it into a tree, and calls `waitForFadeout` when fading. Only then does it run the `LoadFunction`, which returns a bool. `_applySubPreset` works in two steps: it first validates, checking the node exists, that there are node properties, and that the written-back size is within bounds, and after that it mutates the node. So validation runs only after the fade has already started. When the node refuses the tree, the code fades back in and reports it as unloadable, and the listener still hears a dip for a load that never took place. The settings-menu "Initialize preset" path calls the standard load function the same way but ignores its result. A refused DEFAULT file there fades, changes nothing, and still posts SUB_PRESET_LOAD_FINISHED with no notification.

The cause is that checking and applying sit in one call. I could add a separate `canApply` check that runs before the fade. But that would walk the tree twice, and it leaves room for the check and the apply to disagree. Instead I'm splitting `_applySubPreset` into a preparation step, `_prepareSubPreset`, which does all the refusal checks up front. It returns either an empty `std::function<void()>` for a refusal or a closure that performs the mutation. The closure captures `processor`, `node`, `nodeID`, `properties` and `parameters`. The mutation is the suspend, stateInformationAboutToChange, copyValueTree, stateInformationUpdated, setParameterSubPresetValueTree, reset and resume sequence, and it moves unchanged into the closure. `_applySubPreset` stays as a thin wrapper that prepares and then runs, returning whether a step existed. I still need to check where else it is called.

`LoadFunction` becomes a function that takes a const tree and returns the apply step. In `loadSubPreset` I build the step before touching the processor. A null `load` means "nothing to do": it has to stay a success, so I'm defaulting `apply` to an empty lambda and only replacing it when `load` is set. An empty result goes to `_reportUnloadable` and returns before any fade. Otherwise I fade out if `fade` is set, run the step, fade back in, and continue with the message and analytics as before. The tree can become const now that nothing is passed by non-const reference. Any other callers that supply their own LoadFunction will need their signatures updated, and I still have to find those.

In the settings menu I'm giving the same order to `_initializeSubPreset`. It prepares from the parsed document, or gets an empty step when parsing fails, and treats either failure with the existing "Default Preset Unreadable" notification and log line. It only fades and applies when there is a step to run.

One edge case is that the closure holds a raw node pointer. That is fine because it runs immediately, inside the same call, before anything could remove the node.

On the test side, the settings-menu test for an unreadable default should cover two cases: the existing non-XML text, and a well-formed tree without node properties. Each should yield exactly one notification, an unchanged sub-preset name, no SUB_PRESET_LOAD_FINISHED message, and zero fade-outs. The preset-bar navigation test should include a file that parses but is refused. For that I'd use a sub-preset whose Node_Properties are padded with many long attributes full of double quotes, so escaping pushes it past the limit. The arrows must then skip the refused file just as they skip the unreadable ones.